Loading a project file does not always give back what a save wrote. A condition or calculation naming a variable that no VAR chip declares loses that name or turns it into a number. Malformed IF, WHILE and CALCULATE lines are quietly patched: IF (INPUT_PORT 08), for example, keeps port 1. Chips inside functions nobody calls are never counted, so a file can load and then be too big to save. I want any file the program accepts to save back to the same program. A line it cannot read exactly should fail the load and name that line.

Today the reader resolves names in two stages. Prepare collects every VAR name in the file into m_fileVariables, and IsKnown checks against that set. When m_keepNames is set, as the snapshot restore does, IsKnown accepts any plain name that does not begin with a digit instead. ReadProperties then reads CALCULATE and IF/WHILE word by word. An operand that is not a known name goes through ToInt and becomes a constant. A condition whose variable is unknown returns early and stays empty. An unrecognised comparison word leaves the old comparison in place, and an INPUT_PORT outside 1..7 is ignored. FinishProgram then clears condition variables missing from program.m_variables and turns unknown right-hand names into constants. Every one of these silent repairs changes the program the user saved.

The cause is that the reader guesses instead of reading. My fix keeps names as names whether or not a VAR chip declares them, and reads a line whole or refuses it. I could instead keep m_fileVariables and refuse undeclared names. That would reject ordinary files where a VAR chip was deleted after use. The download's check already names undeclared variables, so that is the right place to warn. With names always kept, m_keepNames, IsKnown, m_fileVariables and the fix-up block in FinishProgram all have no purpose. The snapshot's Restore keeps its old behaviour with no flag, and the unordered_set include can go.

To tell a number from a name, I need two small helpers. One says whether a word is a number: an optional minus, then digits. The other accepts a word that is either a number or a plain name. Because the number test runs first, an all-digit word is a constant and anything else valid is a variable. CALCULATE accepts nothing at all, or exactly five words: a plain result name, "=", an operand, an operator that ArithFromWord knows, and an operand. Anything else is refused with a new BadLine reason ("the %s line cannot be read"). Conditions move into their own ReadCondition. An empty condition is WHILE-forever, or a bare IF with m_useVariable set to 1. "(INPUT_PORT n)" is IF only, must be exactly two words ending in ")", and needs n in 1..7. Otherwise the condition is three words: "(NAME", a comparison, and "RIGHT)". For WHILE the two-byte infinity sign maps to CCompare::Forever. Any failure uses BadCondition with IF or WHILE as the keyword.

For the size limit, PassOne gets the result so it can report a failure. Make adds two chips to a template counter when a chip comes with a marker and one otherwise. After each line of pass one I compare the counter against kMaxLoadedChips with a strict greater-than, so exactly the limit still loads. On failure I push the existing TooManyChips message with the count, and set a new TooManyFunctionChips reason with the line number. Clear must reset the counter.

One edge case is that a plain name in an operand slot becomes a variable even if it looks odd. That matches what the writer produces, since the writer only writes plain names. Another is that the CALCULATE operand kind now follows the word's own form, not whether any VAR declares it.

Tests should refuse IF port 8, a misspelt INPUT_PORT, INPUT_PORT with no number, an IF missing its right side, CALCULATE without a second operand, CALCULATE with an unknown operator, and WHILE with an unknown comparison, each with the exact line message. A limit test should show 3 × 833 BREAKs loading and two more failing with "Now Chips : 2501". The old chip-line case expecting port 8 to become port 1 has to go.